The mark-figure layout result keeps its list of per-position views in a field named `slots`, while each view already carries its own `slot` number. Code that reads the layout therefore ends up with expressions like a slot of the slots, which is confusing in the layout code and its tests. The collection should get a neutral name, `items`, which callers will have to use, so the word "slot" means only the numbered position on the figure. Behaviour must not change. The affected test sources should also be brought back in line with the project's line-length and alignment formatting.

Today `MarkLayout` holds a `std::vector<MarkSlotView> slots` beside a `dots` flag. Each `MarkSlotView` has an `int slot`, a caption, a `rightAnchored` flag, text and dot coordinates in twips, and a colour. In the mark-figure tests, `ComputeMarkLayout` and `RestoreMarkLayout` return this struct, and the checks read `out.slots.size()`, `out.slots[0].rightAnchored`, and loops such as `for (const MarkSlotView& v : out.slots)` that then test `v.slot == 9 || v.slot == 10`. The same word names both the container and the position number inside each element. That is the whole problem: nothing is wrong at run time, but the code is harder to read.

I want to rename the container, not the member. `slot` is the domain term. It is the index the design record uses in `MarkTextX(11)`, `MarkText(9)`, `MarkDotColor(2)` and so on, and the header comment about slots 1-9 being right-anchored depends on it. Renaming `slot` would spread into every place that maps views back to record positions. The vector is only a container, so `items` is accurate and does not clash. I am not adding a type alias or keeping the old name alongside the new one, because that would leave the confusion in place.

The header change itself is small: one field name. Every reader of that field has to follow. In this test file that covers the size checks in the worked example, the shields and label-mode test, the size-zero case, the empty-code cases, and the restore test. It also covers the `rightAnchored` and `caption` element accesses and the two loops over views. Outside the tests, the code that fills the layout and whatever draws the figure from it probably use `.slots` too. I still need to search the project for every use, because the compiler will flag them but nothing else will. The element type keeps its name `MarkSlotView`; only the container changes.

While I am in these files I will run the formatter, because several lines go past the column limit. The case table in `SizingByTheFileNameExactCase` is reflowed, and the `lead(...)` calls in `GroupsDealTheSlotsOfBothSides` are wrapped. The restore loop that counts shield captions is split as well, since it was already over the limit. The same pass touches the simulation tests' case table and a trailing comment alignment there, and it realigns the `rightAnchored` comment in the header. These are whitespace-only edits and should not change any value or expected string.

There are no behavioural edge cases, because no logic moves. The things to be careful about are all mechanical. I must not miss a use in code that is compiled only in some configurations. I must not rename unrelated identifiers that happen to contain "slots", such as the test name `GroupsDealTheSlotsOfBothSides`, which describes record slots and should stay as it is. And I must keep the reflowed tables in their existing order, since the tests iterate them and report the path or value on failure.

The existing tests already pin down what matters, so I will not add new cases. The layout still has four entries in the worked example, six with shields, and two when the secondary code is empty. It is empty when both codes are empty. The first entry is right-anchored and the third is not. Restore keeps the stored captions "a" and "x", and mode 5 blanks every caption while a restore shows the two shield captions again. If all of these still hold under the new field name, the rename has preserved behaviour.